On the analysis page, a screen reader reads each figure as a bare number, such as "27.91", with no row or column. Every figure should be spoken together with its row and column, and no two figures should sound alike. The colour bands of the margin cells also need an on-page legend that says what each colour means.

Today fill() sets label text directly, so the accessible name of each figure cell is just the number. The margin labels at B and at A sit in arrays that fill() builds locally each time. The reach grid has rows per rate, and its cells get the same bare treatment. Nothing says what the green, purple, red or yellow band means. My plan is to give each cell a name once, built from its row and column captions, in a nameCells() step that build() calls. fill() then sets the text through a helper, probably Platform::setCellText, which keeps the prefix and appends the figure. I also want marginsAtB(), marginsAtA() and reachRows() as members, so naming and filling walk the same grids and don't each keep their own copy. The watts helper goes away, since powerText covers the unit.

A test should check exact spoken strings for a few cells, for example "B recebe de A, margem a -82 dBm (11 Mbps), em dB: 27.91". It should also scan every numeric label that isn't a caption and confirm the spoken name ends with the text, is never the bare text, and is unique. Caption labels such as "-82" and the rate labels must be skipped, or they would be flagged as bare. The legend is painted in build() from marginBands with bandMeaning text.